The note window's text area handles only a few editing commands today: paste, paste as plain text, undo, cut and copy, plus inserting the date or time. The formatting commands in the note's menus (bold, italic, underline, strikeout, font size and family, alignment, bullets, indent, removing formatting, clearing all text) do nothing yet. Dragging a file onto a note does not load it either. Users expect these menu items to change the selected text or paragraph, and a dropped file to replace the note's text, just as the menus and the note itself suggest.

Right now this file holds the whole of the window's editing code. mnuInsertDateTime_Click inserts a general, long or short date at the cursor, chosen by index. mnuEdit_Click handles Paste, PastePlainText and Undo. mnuSelectEdit_Click handles Cut, Copy, Paste and Undo. pastePlainText reads the clipboard's text and either inserts it or, when there is none, removes the current selection. The file includes QApplication, QClipboard and QMimeData only for that paste. Nothing handles the formatting, alignment, bullet or indent commands, and the text area's drops are not connected to anything.

The editing surface is about to grow to around twenty handlers, with private helpers for toggling a style, setting the control's font and refusing a dropped file. So I am giving editing its own source file, frmMain_editing.cpp, and grouping the declarations under that heading in the header. I could keep adding to this file instead, but it already carries window setup, menus and settings, and piling rich-text formatting on top would bury it. The four existing handlers move over unchanged in behaviour, except that mnuEdit_Click also gains Clear All. The clipboard includes go with them. The one thing that stays here is wiring: connectControls connects NoteTextEdit::filesDropped to RTB1_OLEDragDrop, beside the existing menuRequested and linkClicked connections.

On the text-area side, drag enter, drag move and drop accept only local file URLs and emit the list of paths. Anything else is ignored, so the window only ever sees real files. The first file replaces the note's text, and a file that cannot be used should be refused with a reason rather than failing silently. Tests should run each command against a known three-paragraph document with a set selection, checking character looks (weight, italic, underline, strike, colour, size, family) and paragraph looks (alignment, bullet, indent in twips). They should also check that paste as plain text with an empty clipboard clears the selection and that a dropped file replaces the text.